The legacy twirl's wide-turns path, used when nothing is selected and every pixel passes the gate, works out a cosine and sine for every pixel of a row separately. Yet pixels at the same distance either side of the centre column share one length, so on rows the centre column crosses roughly half of that trigonometry is repeated. The filter should avoid the repeated work on such rows, since it is a hot loop on large images. The source points must stay bit-for-bit identical to the current ones, including where the row stops when a point leaves int32.

At present, for each row in the unselected, all-passing case, `LegacyTwirl` calls `WideTwirlPoints` with the row's `lengths`, `colVx`, `vy`, `turns6`, `D` and the centre. It fills `xs`/`ys` and returns how many points were made before one left int32. Going by the code's own remark, that work includes a cosine and sine per pixel. When the row's column range holds the centre column, a pixel at offset d to the right of it and the one at offset d to the left share a length. Both get the same angle, so every pair is computed twice.

My plan is to split the per-pixel pass into two steps. `WideCosSin` turns lengths into cosines and sines. `WideTwirlPointsFrom` takes those values along with the lengths and offsets and produces the same points. I only apply the split when `centre = cx - r.left` lies strictly inside the row, that is greater than 0 and less than width. In that case I build a key array by distance d from the centre index `c0`. It holds `keys = max(c0 + 1, right)` entries, taking the length from the right side while d < right and from the left side otherwise. This covers the longer side fully. I call `WideCosSin` once on the keys, copy the first `right` results straight into `rowCos`/`rowSin` at `c0`, and mirror `keyCos[c0 - i]` into the left positions. When the centre column sits on or outside the row's edge, mirroring saves nothing, so the old `WideTwirlPoints` call stays. The scratch vectors are sized width+1 for keys and width for the row, and are allocated only when `wideTurns` is set.

The subtle part is the assumption that the length at `c0 + d` equals the length at `c0 - d` bit for bit. It holds only if `lengths` comes from the squared column offset plus a shared row term, symmetric in sign. I need to check how `lengths` is filled before relying on this. The other requirement is that `WideTwirlPointsFrom`, given cosines from `WideCosSin`, reproduces `WideTwirlPoints` exactly, including the returned count, because `done` drives `last` and the span commits that follow.

The test should feed the same rows through `WideCosSin` and `WideTwirlPointsFrom`. It should assert that the count equals the one-pixel form's count and that every x and y matches up to that count. Ideally it should also check a row containing the centre column against the unmirrored result.